The hub's password panel reaches into the whole shared application state, through the context, just to read the teacher password and the catalogue's message title. The panel should depend only on those two pieces, handed down by the hub, so that its reach into shared state is explicit and narrow, like the other screens.

Today attachPasswordPanel takes the hub, the "データ処理" button, the AppContext and a leaving callback. Its matcher lambda captures a pointer to the context and reads c->state.settings.teacherPassword. The wrongPassword handler reads c->state.catalogue to build the message title. Across the project the screens (hub, drill, name, result, records, personal data panel) are moving to a nested Parts struct of references to exactly the state they touch. The password panel should follow the same pattern.

I'll give PasswordPanel a Parts holding a const PathsAndSettings reference and a const Catalogue reference. attachPasswordPanel takes it by const reference before the context. The lambdas capture parts by value; that copies the references, not the objects, so the objects must outlive the panel. They are owned by the shared state, so that probably holds. The context stays for services and for showing the chosen tool. The header needs the settings and catalogue includes. The hub's call site still needs a look, and it probably builds the parts from its own Parts. A test should pin down that a right password still chooses a tool, and that a wrong one still warns with the catalogue's title.